The paper-printing service that places an overprint on template PDF pages has three gaps. The overprint does not line up with a first page that has a crop box or rotation. Identical template files listed under several course keys are embedded several times. Links and annotations on copied pages do not point to the right pages. Output should look correct, stay small, and keep working links and popups.

Today each sheet wraps the template page in "q /TvSablon Do Q" and then draws the overprint after it, so a file grows by only a few KB per sheet. The overprint is placed as though the page were an unrotated media box. When the first page has a crop box or a rotation, it therefore lands in the wrong place. I'll make it cover the page as it is displayed instead. When one template file appears under several course keys, the checked bytes are identical, so it makes sense to treat them as a single file. Each key still gets its own copy block, but the pages share the first block's content, fonts and images. That keeps the size win and still lets each key have its own pages.

Annotations are harder to share. Each annotation belongs to exactly one page, so every page needs its own annotation objects. Appearance streams and long values can still be shared between them. Internal links have to be remapped to pages of the same copy or of the sheet itself. Popup and reply references must point to their counterparts on the same page, not back to the template. Tests should cover four things: a rotated crop-box first page, two keys pointing at the same bytes and yielding one shared embed, a link landing on the correct copied page, and a popup resolving to the annotation on its own page. I'll also document all of this in the header comment.